Arrange Icons misplaces minimised MDI windows once they need more than one row. Every row after the bottom one sits too high, leaving an empty row-sized gap. Minimised windows should fill rows from the bottom of the client area upwards, left to right, with no gaps.

Arrangeicons1Click starts y at area.bottom() + 1. The first window's height is subtracted through a convoluted conditional whenever x is 0. That works for the bottom row, which lands at area.height() minus the height. On a wrap, though, the code subtracts the height once in the wrap branch and again in the x == 0 branch, so the next row lands two heights up and the gap repeats. Patching that conditional would keep fragile state, so I will drop the running y. Instead I count a row index, bump it on wrap, and place each window at area.height() - (row + 1) * height. One caveat: the row position uses the current window's own height, so windows of different heights could misalign. A very long list could also push rows above the top.

In TestFrame::tiling I minimise the command and output sub-windows. I move one of them out of place, then call Arrangeicons1Click. The test should check that both bottoms equal area.bottom(), that the leftmost x is 0, and that the two windows sit exactly one width apart.